The osdep sources (Mutex, Thread, IPAddress, HostLookup and probably others) cannot be compiled together in one translation unit, as a unity or jumbo build would do. Each file declares the same helper name in its anonymous namespace inside qv::dsc::osdep, so the combined build fails. They should build together, and the error locations they report must not change.

Each of these sources opens an anonymous namespace inside qv::dsc::osdep and defines a constexpr kFile holding its own path string, such as "qv/dsc/osdep/Mutex". Every Raise call passes that string with __LINE__. An anonymous namespace keeps the name private to one translation unit. When several files are merged into one unit, they all share that anonymous namespace, so kFile is defined more than once. That is probably what breaks the combined build. I will give each file's constant a name that includes the file, so the Mutex file uses one distinct from the Thread file, and update every Raise call in that file to use it.

I could wrap each file's helpers in its own named namespace instead, but that touches more code for no gain. Switching to __FILE__ is also out, because it would change the strings that callers see. The string values and line counts stay the same, so the reported file and line do not change. Other osdep files still need checking for the same pattern. A test should build the merged unit and confirm that a raised error, for example from validateName, still reports "qv/dsc/osdep/Mutex".